Shadowed text is slower to draw than it should be. Each call to `Display::DrawShadowText` paints the whole string three times: black at (+2, +2), black at (+1, +1), then the real colour at (x, y). Every pass walks each character, works out its clipping and scans its mask rows again. Shadowed text is drawn often, so this cost adds up. I want shadowed text to be drawn faster while producing exactly the same pixels as today, including when the text is clipped at any edge of the surface. Plain, unshadowed text must not change.

Today `FontAtlas::Build` renders each drawable CP1252 byte onto a 32-pixel strip, with the cell starting at `MASK_ORIGIN`. It thresholds each row into a 32-bit mask in `masks_` and records the first and one-past-last inked rows in `rows_`. `Draw` walks the text and skips cells that fall wholly off the surface. It builds a `keep` mask for horizontal clipping, then for each inked row checks the row against the surface and writes one pixel per set bit using `countr_zero`. `DrawShadowText` calls this three times, so the per-character setup and row scan are paid three times. The two black passes also overlap heavily.

Both shadow copies use the same colour, so the order between them does not matter: the result is just their union. I can compute that union once per glyph at build time. For row r of the shadow, take ink row r−1 shifted left by one and ink row r−2 shifted left by two, and OR them. The shadow is then one mask set of height h+2 that starts at the same (x, y) as the glyph. Drawing shadowed text becomes two passes over precomputed masks instead of three.

There are other ways to do this. I could interleave the three copies per character inside one loop, or write a combined per-row mask at draw time. The first still scans three masks. The second repeats the shift-and-OR work on every call. Precomputing fits the existing atlas design best. To avoid writing the paint loop twice, I'll move the mask storage, the first/last row tracking and the paint loop into a small `MaskSet` with `Reset`, `Set` and `Paint`. `glyphs_` and `shadows_` are two instances of it. `Draw` forwards to `glyphs_`, and `DrawShadowed` paints `shadows_` in the shadow colour and then `glyphs_` in the text colour. `maskRow` reads from `glyphs_.rows`. `DrawShadowText` becomes a single call to the new method, and the header needs the new declarations.

The shift is the tricky part. A two-bit left shift of a 32-bit row would drop ink in bits 30–31. So I'll keep glyph ink to bits 0..29 (`kInkBits`) by rendering on a 30-pixel strip. This narrows the captured overhang on the right of the cell by two pixels. Glyphs that really reach that far would lose those columns in plain `Draw` as well. I expect DejaVu Sans Mono at these sizes stays well inside, but a test should confirm it. The first/last row bounds become `uint8_t`, so heights must stay under 256. That seems likely for these font sizes, but I haven't proved it.

Clipping in the shared `Paint` has to match what three separately clipped draws produced. Horizontally, `keep` works on the mask's own bit positions, so shifted bits are clipped at the correct pixel. Vertically, I'll clamp the row range once to `max(first, -y)` and `min(last, dst.height - y)` instead of testing each row. The early exit uses the set's own `height`, so a shadow whose glyph row lies just above the surface still draws its lower rows. Glyphs with no ink keep `last` at 0 and are skipped.

The tests should pin down several things. `DrawShadowed` must produce the same pixels as the old three-call sequence for strings drawn fully inside the surface and drawn partly off each of the four edges, including negative x and y. `maskRow` must be unchanged for every byte, with no glyph inking bits 30 or 31 under the 32-bit capture. Each shadow row must equal the union of the two shifted glyph rows, with the inked row range correct for blank and for single-row glyphs.